In the diagram editor canvas, the "bring to front" and "send to back" commands are two near-identical copies of the same loop. They differ only in which diagram call they make. I want a single shared body so that a later fix to the guards, repainting or modified-marking applies to both commands. Behaviour must not change.

Today toFront and toBack each do the same things. Each returns early when there is no viewport, no diagram, or selectionCount is not positive. Each walks getSelectedObjects(), calls diagram->doToFront or doToBack on every shape, calls repaintAround on it, and finally marks the diagram modified. The only real difference is that one call. I'll fold the two into a private restack(bool front) that branches on the flag inside the loop, and leave toFront and toBack as one-line wrappers so the public slots and their callers stay as they are. This matches the setFlag helper I'm using for snap, grid and page breaks, and it keeps the change small.

The edge cases stay as they are. With nothing selected, no diagram, or no viewport, restack returns before it touches the modified flag. Each shape is still restacked in selection order. The header needs the restack declaration. A test should check two things. First, bringing several selected shapes to the front, then sending them to the back, leaves the diagram's children in the same order as before. Second, both commands set the modified state only when a selection exists.